Today the command-line tool takes its arguments already converted to text, so an argument that is not valid UTF-8, such as a file name in another encoding, gets silently mangled. The tool should notice such arguments and show the bytes that failed to decode, so the user knows exactly what went wrong and does not act on a wrong name. Separately, a signal that arrives while nothing is waiting should still end the command as interrupted.

At present CliTool::run takes a QStringList, so the caller decodes argv before the tool sees it and any invalid bytes are lost. I am changing run to take the raw QList<QByteArray>, with the program name first. It will decode each argument itself. If re-encoding the decoded text does not give back the same bytes, the argument is not UTF-8. In that case each byte that is not part of a valid UTF-8 sequence is written as \xHH, and that shown form goes into a new m_unreadable set. I keep the parsing in a private runCommand that still works on a QStringList, so the QCommandLineParser logic stays as it is. Once the command returns, run reports Interrupted if InterruptWatcher::signalled() says a signal arrived while nothing was waiting.

The header needs QByteArray, QList and QSet included. The caller, probably main, has to pass the raw arguments, and the code that uses the arguments should probably check m_unreadable before it acts on a name. Tests should cover these cases: plain ASCII; valid multibyte text; a lone byte at or above 0x80; a truncated sequence at the end of an argument; and overlong or otherwise invalid forms that are caught by the round-trip check.